Looking up an archive entry by name ignores ASCII letter case and returns the last match. When an archive holds two entries whose names differ only in case, such as a.wav and A.WAV, asking for one by its exact name can reach the other. An exact name should find the entry stored under exactly that name, and case should be ignored only when no entry has it.

Today FindEntry compares names case-insensitively and takes the last hit. So in an archive with a.wav then A.WAV, asking for "a.wav" returns 1, the A.WAV entry. Every operation that goes through a name (delete, move, extract, undo of a delete) therefore acts on the wrong twin. RestoreEntry makes this worse: it compacts the directory and skips the append when FindEntry already sees the name, so undoing the deletion of one twin can silently drop it. The rule I want is this. Return the last entry whose name matches exactly. Failing that, return the last one that matches only when case is ignored. The single lookup and the name-index path used for many names must both follow it. RestoreEntry should simply append the recorded entry. The delete journal order changes as a result, and those tests need updating.

In this test I keep the fixture with a.wav at 0 and A.WAV at 1. I pin down that "a.wav" gives 0 and "A.WAV" gives 1. "A.wav" has no exact match, so it falls back to the last case-insensitive match, which is 1. The existing checks still hold: "GFX/PALETTE.LMP" finds 2, and a backslash path or a bare file name finds nothing. The test's name should state the new rule.